The UI widgets report clicks, key presses and focus changes through public std::function callback members. When a widget outlives its window, a stale callback can still fire, and the window's destructor has to clear each one by hand. These notifications should go through Qt's own connection mechanism instead, so connections are dropped automatically.

UnitStrip currently installs lambdas into each selector's onPress and onRelease members. For every side, the press lambda forwards the side and pos.y() to UnitStrip's own onPress, and the release lambda forwards to onRelease, each guarded by a null check. Because PictureLabel is getting pressed and released signals, the onPress and onRelease members no longer exist, so this constructor has to connect instead. With `this` as the context object, the connection is cut if UnitStrip goes away first, and the null checks are no longer needed.

The press handler still needs a small lambda that captures the side and emits pressed(side, pos.y()). The release path can connect PictureLabel::released straight to the UnitStrip::released signal, since Qt lets a slot take fewer arguments than the signal and drops the button and position. The header probably still declares onPress and onRelease and needs the matching signals added.

A test should check two things. Pressing either selector should report the correct Side and y. A release should reach TFormUC::ImageMouseUp exactly once.